Inside LinearByteMap, the low half of each 16-bit product currently comes from multiplying two signed short vectors. Those products can overflow, which is undefined behaviour and gets reported by sanitizers or exploited by the optimizer. The low-half result should keep its same wrapped bits but be computed without undefined behaviour.

In LinearByteMap, `lowHalf` is computed as `c * p` on Shorts16 vectors. These are signed 16-bit lanes. The high half comes from `__builtin_ia32_pmulhuw256`, which is an unsigned multiply-high, so the code treats the lanes as unsigned. The low half is meant to be the product modulo 65536. The carry test then compares `lowHalf` against `t`, which holds 65536 - offset, using `pmaxuw256` as an unsigned comparison. When a signed lane product goes past the short range, the arithmetic is formally signed overflow. The compiler may then assume it cannot happen, and UBSan flags it.

I want to keep the code as it is and change only the type the multiply runs in. I reinterpret `c` and `p` as Words16, which is probably the unsigned 16-bit vector type, multiply there, and reinterpret the result back to Shorts16. Unsigned wrapping is defined, and the bits are the same, so the carry logic and the `offset == 0` masking stay as they are. A test should use lanes whose product exceeds 32767, and also products that carry when added to offset. It should check that the output matches a scalar reference, including under a UB sanitizer.